After a seek, the player sometimes counts an end of stream that belongs to the old segment, and playback shows "at end" when it should not. This happens in two ways. A sink that stands at its end and goes back to playing posts that end again. A slow sink, such as a sound server that holds a second or more, can post the old segment's end only after the seek's flush has finished. In both cases the bus serial passes the fence. Such stale ends should be ignored, while a real end of the new segment is still counted.

At present the model decides whether an end belongs to the segment only from the bus serial. EndBelongsToSegment is true when the serial is greater than endFence_. FenceEnds raises that fence once a seek's flush is through. This covers ends posted before the fence, but it misses two cases. The first is a sink that returns to playing at its end and posts that end again under a new serial. The second is an old segment's end that arrives after the fence. Both pass the serial test. GStreamer messages carry a sequence number, and that number gives the missing information. A repeated end keeps the seqnum it was first posted with. Demuxers stamp the end of the segment that a seek started with that seek's seqnum.

I'll pass the EOS seqnum into EndOfStream and EndBelongsToSegment. EndOfStream remembers the last end's seqnum even when the end is stale, so the graph's early-return path must still call it. FenceEnds marks that seqnum as stale, and any end that carries it again is rejected. For the late-end case I'll add SeekSent. Reseek then has to build the seek event itself with gst_event_new_seek, read its seqnum, and send it with gst_element_send_event. SeekSent moves the previous current seek into a short list of earlier seeks. That list keeps the last 16, because an old end arrives within seconds. An end stamped with any of those numbers is stale. The current seek's own number must not be rejected. Reset clears all of this state.

Tests should check several cases. The same seqnum posted after a fence is not counted, and a fresh seqnum is. An end stamped with an earlier seek's number is rejected, and one stamped with the current seek's number counts. The existing calls need seqnums that do not collide with these.